A clean-up of backups currently protects a source folder whose origin folder is missing or empty, but only at the level of the source folder itself, meaning the first folder down a path that holds files. Suppose a USB stick is mounted on a folder inside a source folder, its photos are backed up, and the stick is later unplugged so that only its empty mount folder remains. In that case the clean-up can treat the stick's backed-up files as orphans. It should leave them alone, log that it could not find the directory, and finish with a warning.

The test fixture's `BackedCount` counts only the direct entries of the backup of S:\data, so it has no way to look at a subfolder. I need it to take a subfolder below that backup and count the regular files recursively. Directories should not be counted, so that the stick's `2026` folder doesn't inflate the number. The default stays the whole backup of S:\data. The existing expectation of 40 in `ConvertedNamesFindTheirFilesOfOrigin` probably still holds, because the files there sit flat in the folder, though it should be run again to confirm.

The fix itself lives in the clean-up scan. Its origin folders no longer need to be only the first folder down a path that holds files. Any folder of the backup whose origin is missing or empty becomes a group that covers everything below it. That group is marked away and left out of unasked deletion unless a person confirms it in the list. A simpler rule that checked only top-level source folders is what fails here. The stick folder still exists in the origin, just empty, and the documents beside it keep the parent source folder "present".

The new test, `AnUnpluggedDriveBelowASourceFolderIsAway`, builds exactly this case. It creates 60 documents plus 20 photos under `stick/2026`, runs a backup, and asserts that 20 photos are backed up. It then moves the stick folder away and recreates it empty. The test pins four outcomes: the clean-up returns 1, all 20 photo copies survive, the log carries the "Could not find directory" line for the host path of `s/data/stick`, and the status reads "1 directories skipped (0 files deleted)". The fact that no documents go missing is what keeps those counts at zero.